When the register answers after a transfer, the log line "Uebertragungen.log" records only "bestaetigt". Any byte counts as a confirmation, but the log does not say which byte came. We want the log to show that byte, so that a support person can tell what the register actually sent.

Today the header documents the result field of Protokolleintrag as ending in a bare "bestaetigt". The receiving code reads one byte after the handshake and does not examine it. Every byte is accepted as a confirmation, and that should stay so, but the byte should appear in the log. I will declare BestaetigtErgebnis(uint8_t) next to Protokollzeile, which needs <cstdint>. Its definition formats "bestaetigt (0x%1)" with two uppercase hex digits, zero-padded. A zero-padded fixed format keeps 0x06 and 0xAB the same width and readable, and the text holds no tab or line break that Protokollzeile would have to replace with a blank.

The caller in zeichenEmpfangen must pass the byte it reads in place of the fixed string. The field's comment changes to give "bestaetigt (0x06)" as the example. The existing test of a confirmation after closing should send a byte other than 0x06, such as 0xAB. It should then expect "bestaetigt (0xAB)", which shows both that any byte counts and that the uppercase hex formatting is right.